A segment row's CPATH can name a file outside the data directory, through "..", a leading "//", or a link, and read_samples will read it as waveform data. The store should never open such a file. Without a fault list, the window should fail as it does for a file that cannot be opened. With a fault list, the row should be reported as malformed while the rest of the window is still delivered.

Right now read_rows_locked builds `path` with data_file_path(data_dir_, row.cpath) and passes it straight to read_segment. Nothing checks where that path ends up. An "up" path, a data-dir-prefixed "../", a "//"-prefixed absolute path, or a link inside the directory pointing out all open whatever they resolve to. A plain string-prefix check is not enough. A sibling directory named like the data directory plus a suffix would pass it, and links would slip through. So I'll resolve each candidate against the data directory once per query through a small root helper. Its admits() also returns the resolved path, and read_segment then opens exactly that resolved path, not the raw one. This must still admit "sub/../sub/ok.dat", a full path under the directory, and a link that stays inside. A plain absolute path is joined to the directory by the path rule, so it stays inside and is simply missing.

The refused case reports kFileOpenError when there is no fault list. With faults, note_fault_locked needs to know the row was refused. I'll add an `outside` parameter so the fault is kMalformed with the reason "CPATH outside the data directory" instead of the unusable-row text. The declaration and its comment change with it, and so does the read_samples doc. The test should cover each escaping form and the admitted forms. It should check that no outside bytes land in the buffer, count the faults and their kind and reason, and confirm kFileOpenError without a fault list.